The bool and integer property lookups in this file are two copies of the same body. Each finds a component property by name, checks that it has an owner and the expected type, and otherwise returns a default. Because the copies differ only in the value type and the type tag, a fix made to one can be missed in the other. Both should share one body. Callers and behaviour must stay exactly as they are.

Today `BoolProperty` and `IntegerProperty` each call `kernel.FindProperty` with the name. Each returns `otherwise` when the property is null, has no `Owner()`, or has a `Type()` other than the one it wants (`TARNPropertyValue::Bool` or `TARNPropertyValue::Integer`). Each then seeds a local with `otherwise` and lets the owner's `Get` overwrite it. The only differences are the C++ type of that local and the tag compared against. I will write one template over the value type that takes the tag as an argument, and make both named functions one-line wrappers around it. Keeping the wrappers means no call site changes. A runtime switch on the type or a variant would add more machinery than a template for two cases.

Deduction needs care. `Value` is deduced only from `otherwise`, so the `bool` and `long` parameters of the wrappers pick the right `Get` overload. A caller passing a bare int literal would get `int`, but the wrappers prevent that. The type parameter is an `unsigned int`, and I still need to check that the `TARNPropertyValue` enumerators and the return of `Type()` compare cleanly against it. A test should pin down three cases: a missing name returns the default, a property with the wrong type returns the default, and a matching bool or integer property returns its stored value.